Tests that drive the loopback test server have to guess when it has received something. They sleep a fixed time or poll, and some assert on wall-clock elapsed time. This makes them slow and flaky on loaded machines. Tests need a reliable way to wait until the server has actually received a given number of requests, or a given number of raw bytes, with a timeout.

Today LoopbackServer records requests under its mutex and counts connections. A test can read RequestCount or ConnectionCount, but it cannot block until something happens. So callers loop with 10 ms sleeps and then add another arbitrary sleep, or they check elapsed time against thresholds like 900 ms. Those checks break under load. The server also never counts raw bytes, so a case like a TLS greeting sent to a plain server leaves no trace, because it never becomes a request. I will add a byte counter and a condition variable guarded by the existing mutex_. Since the const wait methods use it, it is mutable. Answer notifies it after pushing a request, and the per-connection read path notifies it after adding n bytes.

Waiting on a predicate with wait_for handles spurious wakeups and returns false on timeout. It is better than exposing callbacks because tests simply block. Reading zero bytes at EOF still notifies, which is harmless. A test should send a partial head and check that WaitForBytes sees exactly those bytes while WaitForRequests(1, 0ms) is false. Then it should send the rest and check the request count and the total bytes. The callers that poll or sleep switch to the waits.